Sampling a movie at a later point for field-order detection often returns nothing useful. With transport streams the seek lands near the requested point, usually after the key frame that precedes it, so the sample misses pictures or comes back empty. A demuxer that flags no key packets at all gives no decoded pictures at all. Every run also prints the interlace detector's summary counts to standard error, even though the program already reads those counts itself. Samples at later starts should be dependable for these files, and the output should stay quiet.

Today `fieldSampleCounts` seeks each later start with `av_seek_frame` on the video stream, using `AVSEEK_FLAG_BACKWARD` at the start's timestamp in the stream's time base. A restart at 0 after an earlier sample seeks to `origin` the same way. Then `lookAtSample` sends nothing to the decoder until it sees a packet flagged `AV_PKT_FLAG_KEY`, because pictures before that lack their references. With a transport stream the backward flag can't be honoured exactly: the demuxer lands near the point, often past the key frame before it. The sample then starts at a later key frame or runs out of its time window. If the demuxer flags no key packets, `keySeen` never turns true, and the sample decodes nothing until `kSamplePacketLimit` (1500 packets) ends it.

I plan to seek a fixed lead before the point, one second, and let the existing key-frame wait pick the first key frame after the landing. For the seek I'll use `avformat_seek_file` with stream -1 and a target in `AV_TIME_BASE` units on the file's own clock: `input->start_time` plus the lead-adjusted start, with min `INT64_MIN` and max equal to the target, so it never lands past the target where the demuxer can tell. Seeking over the file's clock avoids mixing the stream's `start_time` with the container's. `startTs` still goes to `lookAtSample` in the stream time base, but it is now computed from the lead-adjusted start. Since the sample's 4 s window is probably measured from it, the window now includes the lead. I need to check that in `lookAtSample`. A start of 1 s or less, or a non-finite one, seeks from 0. The branch for restarts at 0 merges into the same path, because `from` is then 0. Only a first sample whose start is not a positive finite number skips the seek and starts at `origin`.

For demuxers without key flags I'll cap the wait. Once `packets` passes 300, every packet is sent anyway. A few pictures may then decode with missing references, but idet counts over many frames, and the decoder already tolerates damaged packets by skipping them. This is better than an empty sample. The cap stays well under 1500 so a sample still has packets left to count. I'll also swap the two flag declarations so `keySeen` sits beside the counter it now depends on, with no change in behaviour.

The stderr noise comes from idet printing its totals when its graph is freed. Raising the global log level would also hide warnings the user wants to see. Instead I'll give the idet filter a distinctive instance name and install a log callback once, through `std::call_once`. The callback drops messages above `AV_LOG_WARNING` whose context is an `AVFilter` class with that item name, and passes everything else to `av_log_default_callback`. Warnings and errors from idet still get through. One cost: `av_log_set_callback` is process-wide and replaces any callback the embedding program set. I should check whether anything else in the project installs one.

The header comment on `fieldSampleCounts` has to say that a later start seeks a second before it and decodes from the first key frame after the landing, not from the key frame at or before the point. I'll also add `<cstdarg>`, `<cstring>` and `<mutex>` for `va_list`, `strcmp` and `call_once`.

Tests should check several things. A transport stream sampled at a later start gives non-empty counts. A start between 0 and 1 s behaves like a seek from 0. A repeated 0 start after a later one reads from the beginning again. A stream with no key-flagged packets still yields counted frames. A run leaves idet's summary out of standard error while genuine warnings still appear.